A run that computes Rule 72T payments year after year opens and parses the life table files again for every payment. If a file is missing or lacks an entry, the same error box comes up once per year. The tables should be read once per run, and each problem should be reported only once, so long runs stay fast and do not flood the user with repeated messages.

Today Rule72tPayment takes the folders and loads the mortality table through FindDataFile and LoadMortalityTable on every call. For the joint-life case it also loads the joint table. On any failure it shows a message through the prompter and returns an empty result. Nothing survives between calls, so a run that asks every year repeats the file reads and repeats the messages. That includes the JointEntryMissingText message for an owner/beneficiary pair with no entry. I am adding an object that holds the folders plus optional loaded results for each table. It loads each table lazily, the first time it is needed. A failed load is kept too, so its error is shown only once. A flag suppresses repeat reports of a missing joint entry.

The free Rule72tPayment stays, with the same signature and the same behaviour. It builds a temporary cache for one call. The run context gets a cache member, the header includes <optional> and <utility>, and the run code probably needs to call Reset with the run's folders at the start of each run. That call still needs a look. Keeping the joint table unloaded unless the joint-life option is chosen avoids a spurious error when only single-life tables are used. Tests should check three things: repeated payments produce one message for a missing file, one message for a missing joint entry across differing ages, and a fresh message after Reset.